When the firmware-browser host is given a bad command line, it prints the full usage text to standard error along with the error. This happens with an unknown flag, a flag missing its value, a value it cannot take, or a bad APP_CATALOGUE_BASE_URL or APP_SCREEN in the environment. On a small terminal the usage pushes the actual error out of view.

A usage error should instead exit 2 and print exactly two lines to standard error: the error, prefixed with "firmware-browser: ", then a line saying "firmware-browser --help lists the options". Nothing should go to standard output. --help should print the usage on standard output only. This matches how catalogue-server and collection-sink are meant to behave.

Today the test for the host program's usage errors only checks that a refused command line exits 2, that standard error contains the expected message, and that it contains "usage:". So the program dumps the full usage after the error. For --help the test only checks that "usage:" appears somewhere in standard output. Nothing checks that standard output stays empty on an error, or that --help writes nothing to standard error. The environment cases, a bad APP_CATALOGUE_BASE_URL and the out-of-range APP_SCREEN values, are checked only for exit code 2 and, for the screen, the message text.

The problem is the usage dump. When the usage follows the error, the one line that says what went wrong scrolls off a small terminal. I want the error and a pointer to --help, and nothing more. Printing the usage first and the error last would keep the error visible. It would still flood the terminal, though, and the other two programs are moving to the same two-line form. The catalogue-server and collection-sink tests expect "<name>: <says>\n<name> --help lists the options\n" exactly, so the host should match them.

In the test I want one check applied to every exit-2 case, flag or environment, rather than repeating assertions. It should require exit code 2 and empty standard output. It should require exactly two lines on standard error, with the first starting with "firmware-browser: " and the whole text ending with "\nfirmware-browser --help lists the options\n". Standard error must also be longer than that pointer line, so an empty error line cannot pass. On top of that, "usage:" must not appear on standard error at all. For --help, standard output must start with "usage:" and standard error must be empty, so the usage goes to the one place a user would pipe or page it.

I also want cases the table lacks, around the --flag=value form and around combinations. An empty value after "=" on --sandbox should count as missing ("--sandbox needs a value"). An unknown value via "=" on --appearance should name the choices and the bad value ("takes light|dark, not purple"). A switch like --no-mail given "=yes" should be refused with "takes no value" rather than silently accepted. An unknown flag written with "=" should be reported whole ("unknown argument: --bogus=1"), even when a valid flag follows. --catalogue-root together with --catalogue-url should be refused with "does not go with service URLs". I need to check how the parser handles these now. It probably either does not split on "=" or treats "--no-mail=yes" as unknown, so the messages may need to change.

On the program side, every path that ends in exit 2 should go through one reporting routine: the argument parser, the URL checks, the screen check, and the conflict check. That way no path still prints the usage or writes to standard output. The error text itself must stay on one line, with no embedded newline from a URL or screen value. Otherwise the two-line count breaks. That is worth a look for values echoed back verbatim.

The test should pin down the exact pointer text, the "firmware-browser: " prefix, the line count, the empty standard output, and the absence of "usage:" on errors. The --help run should be the mirror image. The per-case message fragments stay as they are, so the wording of each refusal is still checked.